Every test that needs a small memory control group repeats the same preamble: skip under the address sanitizer, make the group, and skip with a reason if it isn't ready. The copies already drift, since some use a kSanitized flag instead of the preprocessor check. I want one shared way to declare such a group, so the tests stay consistent and new ones are easy to write.

Today this writer test opens with an #if on TVR_ADDRESS_SANITIZER that calls GTEST_SKIP. It then builds a tvr::test::MemoryGroup of 32 MiB and skips with group.Reason() when the group isn't Ready(). The same block appears in the key-sort, ASCII-export and paged-sample fixture tests, and the memory-limit-open tests have their own variant using kSanitized. A helper function can't do this, because GTEST_SKIP returns from the enclosing test body and the group has to live in that scope for the rest of the test. So I'll write a macro in the memory-group header that takes the name and the limit. It expands to a sanitizer skip, or a no-op outside the sanitizer. Next comes the const MemoryGroup declaration, and last the Ready check with the same skip message.

The macro works in a test body and in SetUp, since both return void. Each call site keeps its own limit and variable name. The tests themselves don't change, but I need to check that skips still happen under the sanitizer and on systems without a writable group.